Imports are moving from searching for a seam only near each page multiple to scoring every row of a screenshot, so cuts can be placed anywhere. That per-row work has to judge a row exactly as the seam finder does, lightness and continuity with the row above, and run on the fastest row kernel the processor offers. Today both the scoring and the choice of kernel are private to the seam finder, so other code would have to copy them and could drift. The seam finder's own results must not change.

Right now row_score does everything in one function. It computes full as 255 times the width, turns the ink and edge sums into a weighted score with kLightnessWeight and kEdgeWeight, and subtracts a distance penalty scaled by the file-local kDistancePenalty of 0.16, which is 0 when radius is 0. kestro_seam_find_rgba8 picks its kernel inline. It fills a three-slot seam_named_kernel array from seam_available_kernels and takes the last entry. Neither piece can be reused outside the anonymous namespace.

I want to split the score into two parts. One depends only on the row: that goes in a seam_row_quality taking the sums and the width, declared in the internal header with a note that it runs from 0 to 1 in double precision. The other is the pull toward a wanted row, which stays in row_score as quality minus penalty. A whole-image profile has no target row, so it needs only the first part. Copying the weights into the profiling code is the obvious alternative, but then the two scores could drift apart. The penalty constant moves to a shared name, KESTRO_SEAM_DISTANCE_PENALTY. I still need to check that it is defined where this file can see it and that it keeps 0.16, or seams will move. Likewise, seam_fastest_kernel wraps the "last available kernel" rule, so callers stop repeating the array-and-index idiom. It relies on seam_available_kernels always returning at least one entry. That is probably true because the portable kernel is always listed, but kernels[count - 1] would go wrong on zero, so I'll confirm it.

Elsewhere, the banded scan benchmark goes, since imports no longer search in bands. The seam benchmark's header comment should say that it measures the old page-multiple searches and that per-row import cost belongs to the profile benchmark. I should also check for other uses of the band-scan API.

Tests should pin down three things. First, seam_row_quality gives 1 for an all-white, edge-free row and 0 when ink and edge are both at 255 per pixel. Second, kestro_seam_find_rgba8 returns the same seams as before for a fixed image with and without a radius. Third, seam_fastest_kernel is the same kernel as the last entry from seam_available_kernels.